When the publishing node cannot get an event into the stream, either because it drops it past its hold bound or because NATS refuses it, nothing in the stream records that. A replay reading the stream later cannot tell that events it should have delivered are missing, and the cursor search cannot account for their times either. Each stream message should carry enough about what the node failed to publish, up to that point, that a replay can detect the gap and judge whether it affects its cursor. This must keep working for messages written by other publishers.

Today every stream message carries one header, kMaxTimeHeader, holding the greatest time_us among the events up to and including it. The publisher keeps it in max_time_us_, an optional over the events given an id and the stream's earlier messages, and each held message stores its own max_time_us, fixed together with its id. On the reading side, max_time_of parses that header and falls back to the event's own time_us for messages from other publishers. max_time_at reads one sequence number for the bisection in seek. Because the value never decreases along the stream, bisection finds the first message whose running greatest reached the cursor.

The gap is that the value only covers events that were actually published. An event dropped past the hold bound, or refused by NATS, disappears without a trace. A replay that expects it cannot detect that it is missing, and its time_us never enters the running greatest, so the search cannot land near where it would have been.

I want a small set of marks that all stay monotone along the stream, so bisection still works. The first is the running greatest time_us, now counting lost events too. The second is a running count of lost events. The third is the greatest time_us among the lost ones. I'll group them in a Marks struct with an add that folds in an earlier Marks. Its defaults are the int64 minimum and zero, so an empty Marks is neutral. The old code stored 0 by default, which would have been a real time. The two new headers are kLostHeader and kLostMaxTimeHeader. The difference between two messages' lost counts says how many events vanished between them. I considered writing a placeholder message for each lost event, but that can't work for refusals, since those are exactly the cases where the node can't publish. Carrying the count on the next message that does get through needs nothing extra from NATS.

On the publisher, marks_ replaces max_time_us_ and covers everything handed over, including the stream's marks from before. refused_ accumulates the events NATS refused, in send order. A refusal is only known after later messages already have ids, so a held message's marks can't be fully fixed with its id. The refusals get added when it is sent. That seems fine, because message_id hashes the previous id and the event bytes, not the headers. I still need to check that a resend after new refusals doesn't break dedup expectations.

On the reader, marks_of replaces max_time_of. It keeps the same fallback for messages without kMaxTimeHeader and treats missing lost headers as zero or minimum. It returns nullopt only when the message has no marks and no event that decodes. marks_at replaces max_time_at. seek should keep the marks of the message it lands on, reading them separately if the bisection never recorded them, so it can tell whether a lost event sits just before that message. The rest of seek's completeness check probably needs a look to use the lost marks alongside the retention check.

Tests should cover these cases. A dropped event and a refused event each show up as a lost count and lost greatest on the next published message. Counts and greatest values never decrease. A cursor between published times, but matching a lost event's time, lands on the message after the loss. Messages without headers still seek by their own time. A lost header that does not start with a number leaves the default in place rather than failing.